When the program's standard output or standard error stops taking lines, nothing notices. A typical case is an unattended sequence run whose reader has gone away, or whose output goes to a full disk. Progress lines, the verdict and the report paths are lost without a trace. I want every place that prints to notice a failed write. During an unattended run, the run's record should then say once, in plain Hungarian, which stream is losing lines and why. The record is the lasting account of a run, so it should show that the console account has gaps.

Right now the unattended run prints with std::printf and std::fprintf and calls std::fflush by hand. PrintStep does this, and so do the step-count line before exec, the verdict line and the two report paths. PrintError builds its own "program: text" prefix from kProgramName. None of these look at a return value. If stdout is a closed pipe or sits on a full disk, each line simply disappears. The CSV record keeps filling, and nothing in it says that the operator's console account has gaps. The same printf pattern is repeated in the port finding, main, record messages, the headless journal and the port message.

I want to route all of it through one small output unit. It should write, flush where the old code flushed, and remember the first failure on each stream together with its errno. PrintError becomes WriteErrorLine, which probably adds the program-name prefix itself. The other prints become WriteOutput. The sequence run can then pass what it knows to the record with NoteLostOutput. I don't want each call site checking its own errors: the failure is the same whichever line hits it, and the record only needs to hear it once. main also calls GuardStandardStreams first thing, so the streams are prepared before anything is printed.

Placement decides where the note lands. In the tick observer I call NoteLostOutput just before record->Write. A pending note then goes in right after that tick's line, which matches the existing rule that a note follows the next tick's line once. The verdict line is printed after the last tick, so a failure there would never reach a tick. For that reason ReportWritten also calls NoteLostOutput before record.Close(), and the note then comes before the record's closing line. Anything printed after Close, such as the record's own messages or the report paths, cannot go into the record any more. That is acceptable.

Repeated failures must not flood the record. A note given again with the same text has to be written only once. Output and error are separate streams, so each gets its own note. The text has to name both the stream and the cause in operator terms. EPIPE means nobody is reading. ENOSPC means a full disk. EIO means the terminal or connection broke. EAGAIN means the reader fell behind.

Tests should pin three things down. First, a note given before every tick appears after the first tick only. Second, a different note given after the last tick ends up just before "a napló vége", with an empty tick field. Third, the lost-output text is correct for each stream and errno pair listed above.